The results table can only leave out the subject's surname, name and contact, and that rule is a hard-coded list of three field names kept apart from the table of results lines. Other lines also point to a person: birth date, test date and times, school, grade, siblings, and typed free text about injuries, hearing or career. We want every results line to state what kind of personal detail it reveals, kept beside that line's description, so the export can offer a stricter de-identified mode and other code can ask which lines reveal a name without copying field names.

Right now each entry in resultLines() is a ResultLine made by the TEXT, INTEGER and DECIMAL macros, by RAVEN_BLOCK built on top of them, or by SIBLING, which builds one directly. It holds the field name, an accessor, a format and a bilingual meaning. Nothing in it says whether the value is personal. The table code decides that through namesSubject(), which compares the field against "InfoSurname", "InfoName" and "FinalContact". A boolean pseudonymised then drops those three columns and the file column. This split means a renamed field or a newly identifying line quietly stays in a pseudonymised table.

I want the answer kept on the line itself. ResultLine gets a disclosure member of a small enumeration: Name, Contact, BirthDate, Context and FreeText, plus None for everything else. That member has to default to None in the header, so the many INTEGER and DECIMAL lines stay as they are. The split follows how the table will use it. Name and Contact go whenever the table is not fully named. BirthDate, Context and FreeText go only in the strictest mode. Context covers the test date, start and finish times, school, grade and the six sibling descriptions. FreeText covers concussions, head injuries, hearing problems and the wished career.

I could give TEXT a fifth argument, but that would touch every TEXT call to tag about twenty lines. I'll add a small disclosing(disclosure, line) helper that sets the member on a copy and returns it, and wrap only the lines that need a tag. SIBLING builds its ResultLine with a brace initialiser directly, so there I can just add Disclosure::Context as the last member. The wrapped lines get long, but the line-number comments (// 1, // 5, // 65, // 69) still sit on the same entries, so the count against resultsLineCount still checks out.

Two lookups belong beside the table. The first is lineIndex(field), which turns a field name into its position through a QHash built once from resultLines(). An unknown name is a programming mistake, so it stops with qFatal instead of returning -1 for callers to forget to check. The second is linesDisclosing(disclosure), which returns the indexes of every line in one category, also built once. The grouping array is sized int(Disclosure::FreeText) + 1, so FreeText must stay the last enumerator. I'll note that at the enumeration, because a later value would index past the array.

Other code has to follow. The table code drops namesSubject() in favour of a check on the line's disclosure against a privacy level. That level replaces the boolean, with a named, a pseudonymised and a de-identified setting. The collector can flag a second file for the same subject by pointing at linesDisclosing(Disclosure::Name).first(), not at a hard-coded index. The header needs the enumeration, the member with its default, and the two declarations. Callers of tableColumns(bool) also need a look.

Tests should pin down which lines fall in each category, especially that surname and name are Name, contact is Contact, and birth date is BirthDate. They should check the columns at each privacy level: the named table keeps everything, the pseudonymised one drops only Name and Contact lines and the file column, and the de-identified one also drops BirthDate, Context and FreeText lines. A round trip should confirm that lineIndex of every field gives back its position. The indexes from linesDisclosing should come out ascending, so .first() is the surname line.